Marcel (character 24) speaks like a generic humble, self-effacing knight, and that doesn't fit who he is. His lines should carry his aesthetic, artistic personality: he talks about beauty, lines and paintings, dislikes anything "無粋", and mentions things like staying up late with a brush. This should hold across the princess's lessons and his other event scenes, so he reads as one consistent character.

Right now kPrincessTeacher24 has Marcel telling the princess to think about why she takes up the sword. kPrincessStudent24 has him praising the "kindness" in her sword. Both are sincere but generic, and they could belong to any knight. The fix is to rewrite those Page texts around his aesthetic framing. In the teaching scene, he warns against brute force, asks her to draw a beautiful line with the blade tip, and remarks that the last stroke "looked like a picture". In the student scene, he praises her sword strokes for drawing beautiful lines and asks to watch them up close. I'm keeping the same Page calls with three lines each, and leaving the ServiceFigure sprites, the closing "今日はここまで" page and EndScene untouched. Only the strings change, so scene flow doesn't move.

The same voice has to reach Marcel's other events. That means kDisgrace24, kAssassinated24 and kOverwork24 in the event file get rewritten in the same style. The Disgrace page keeps its VoicePage wav path, but the recording probably should be checked against the new text. A check should confirm each rewritten page stays at three lines or fewer so it fits the text window.